The master-data lookup header is hard to read. Its functions are named by table abbreviations (Kid, Tta, Zls, Trm) that nothing explains, and most of the functions have no comment. The value 99, which stands for "no function key", is defined in a formatting header, while the lookup itself hard-codes 99. The header should explain each table and function, and the lookup layer should own the sentinel.

Today the lookups header only says what the status codes mean. getKidKst has one comment about the width of its output, and getTtaFcd, getTtaAps and getZlsKst have none. A reader has to guess what Kid, Tta, Zls and Trm mean and which columns each call reads. The "no function key" value is split between two places. kNoFunctionKey = 99 lives in the record-fill header, and getTtaAps writes a literal 99 with a comment saying the same thing. If one of them is changed, the other drifts. The importers compare against kNoFunctionKey to decide whether to set BewTas, so both places must agree.

I am moving kNoFunctionKey into the lookups header because getTtaAps is what produces it. getTtaAps then assigns the constant instead of 99, and the record-fill header includes db/lookups.h so that its existing users keep the name. Defining the constant in both headers is not an option because that gives a redefinition. I am also adding a block at the top of the header that maps each abbreviation to its table and the columns used, plus one line per function. The 50p and DTA importers are moving to shared master-data helpers in the same effort. That needs its own look, especially the dropped runStatus updates. A test should check that a default key with a NULL number still comes back as 99, and that a NULL key still leaves BewTas empty.